At the point of sale, when a payment or a hold (PageUp) goes through but the next ticket cannot be opened straight afterwards, for example because the database is briefly busy, the cashier needs the sale to stay stored. The receipt must still print, the payment dialog must close, and one message must say why no new ticket number is shown ("新的小票未能打开：…"). The next scan, once the database answers, should open the next ticket normally. A failed follow-up must not leave the till stuck or make the completed sale look lost.

Storing a sale and opening the next ticket are two separate database steps. Numbering the new ticket goes through an update of WJ_SYS_BH. If that update fails after the sale head (Yw_Pos_SaHead) or the held goods (Yw_Pos_Gd) are already written, the cashier should not see a generic failure. Such a failure would suggest the payment did not happen, keep the payment dialog open, or skip printing. The stored sale has to stand on its own. The failure to open the next ticket is a separate, later matter, reported once with a message that starts "新的小票未能打开". For the payment path that message continues with "数据库暂时无法使用". Until it succeeds, the ticket stays not Ready.

So I plan to split the "after storing" step from the store itself in both the pay and hold paths. The print, the closing of the dialog and the confirmation follow the store's result alone. The attempt to open the next ticket runs last, and its failure only produces that one prompt. I also want the next scan to retry opening a ticket rather than fail. It should reuse the lazy-open logic that a fresh window probably already uses, not add a separate retry mechanism.

The test uses the statement filter to make only updates to WJ_SYS_BH fail. For a payment it checks five things: no modal dialog remains open, the sale is stored as XP0001, more than the drawer pulse was written to the printer, exactly one prompt appeared with the expected text, and the ticket is not Ready. For a hold it checks that the goods are stored under XP0002 and that there are exactly two prompts, the hold question and then the explanation. It also checks that the line count is zero. After the failure is lifted, a scan must yield XP0003 with one line. That shows no number is skipped or reused.